The discovery and supervision passes that look for the dongle and watch the unit run on the thread whose timer started them, which is the configurator window's thread. A dongle that answers slowly or not at all then freezes the window's event loop for the whole exchange. The window should be able to run these passes on its link thread instead. Its listeners must still hear everything a pass reports (protocol version, attach and detach, errors, access denied, not answering), and the next pass must still be scheduled, on the window's thread, after the pass ends, in the order things happened.

Today scanUSB and checkUSBDevice each try usbLock without waiting, run runDiscoveryPass or runSupervisionPass, and unlock, all on the calling thread. Inside a pass the code emits signals directly (errorEvent, dmxAttached, dmxDetached, updateLiveData, showProtocolVersion through setProtocolVersion, dongleNotAnswering) and arms the next pass with clock->singleShot in schedulePass. Every USB request of the pass therefore blocks the window's event loop for as long as it takes.

Simply calling the pass from another thread is not enough. The listeners expect to hear from the window's thread, and the timer chain in schedulePass relies on clock->singleShot with this as context and on passToken. I would rather keep both on the starting thread than reason about the clock being used from a foreign thread. So I want a hook through which the window hands over the pass body, with a runner that returns only once the pass has ended. The default stays the current behaviour: run it in place. Everything the pass wants to tell the outside world becomes an effect. Outside a pass it runs at once. During a pass it is queued and replayed after the runner returns, on the starting thread and in the order it was queued.

To know whether an effect is inside a pass, I use a thread_local pointer to the queue of the running pass. This matters because the upload worker also makes requests with usbLock held, and noteUnanswered can fire there. Those emissions must keep happening immediately on the worker, and they must not end up in the queue of a pass on another thread. A member pointer would get that wrong. The body saves and restores the previous pointer, so a nested pass cannot lose the outer queue. The lock attempt moves inside the body, so it is taken and released on the runner's thread. When tryLock fails, nothing is queued and the pass reports false. That keeps today's rule that whoever holds the lock restarts discovery.

The effects to route are all the emissions listed above, plus reportError. That one has to capture usbHost->errorText() as a value at the time of the error rather than read it later. Two more need routing: the token bump and singleShot in schedulePass, and the deferred accessDenied singleShot in reportAccessDenied. The token increment has to live inside the effect, so that the "latest token wins" check still happens on one thread.

The window reads some state at any time while a pass may be writing it on the link thread: usbDongleType, liveDataEnabled, protocolVersion and unitAttached. These become atomics. The header comments need updating too, including the one on dongleNotAnswering, which can now arrive after the supervision pass instead of during it. The configurator installs a runner that hands the pass to its link object, and removes it in its destructor before the upload thread stops, so no pass outlives the window.

A test should install a runner that runs each pass on a fresh QThread and waits for it. It should then check that showProtocolVersion and dmxAttached arrive in that order ("protocol 2" then "attached"), never while the runner is running, and always on the test's thread. After advancing the fake clock, supervision should keep going through the runner: more passes, more GetRavixInfo queries, and the unit still attached. The runner is cleared at the end.